The listing-document tests spend two separate builds on things one build can check together. One test confirms that the settings margins and the start page are used and that the listing ends with an empty page. Another builds a project with an imposed row that has no value and checks the column-overflow warning. The wish is to fold the overflow check into the margins test, so that the suite covers the same behaviour with fewer and tighter tests. The test file should also stay consistent with its sibling suites, which are being slimmed down the same way.

Right now the margins test builds a listing with one permanent area-load row and margins of 25, 15, 5 and 20. It checks that the build started and listed, that there are no warnings, and that the printable rect is {250, 150, 2050, 2770}. It then paginates to 2 pages and starts at page 3. A separate test, ColumnsBeyondThePrintableWidthAreReportedAfterTheBuild, sets up an imposed "Ohne Wert" line-load row with no values. That row still gets a number column past the margin, and the test expects exactly the warning "Druckbarer Bereich um 6.7 % zu schmal!", which is 121 beyond a printable width of 1800. That separate test never sets margins.

I want to move the imposed row into the margins test and replace the empty-warnings assertion with the overflow warning. The rect under the margin settings spans 250 to 2050, which is also 1800 wide. So the 121 overflow and the 6.7 % figure should carry over unchanged, and the old comment still applies. I put the warning check after the printableRect assertion so the 1800 width is visibly pinned just before it. The rename to BuildsOnTheSettingsMarginsFromTheStartPageAndReportsColumnOverflow says what the test now covers.

The imposed row might add listing lines, so I still need to check that the pagination count of 2, the start page of 3 and the later per-page expectations hold. IsEmpty is probably no longer used in this file after the change, so its using-declaration likely has to go, though I need to check for other uses. The sibling suites are being trimmed in the same spirit, with helpers like lineRow, positionsOf and pages dropping out there. The merged test should pin the margins, the start page and the single overflow warning together.